Symbol icons are loaded and tinted by several separate helpers, one each for the taskbar, the window picker cards and the task manager. Each does it a little differently. The start menu tints by hand, and the close-confirmation dialog even carries its own hand-drawn window glyph as a fallback. This should be one shared way to get and draw symbols, so every part of the shell renders them consistently and the duplicated code goes away.

In the taskbar view, the search and overflow buttons get their labels from BarSymbols::icon for "magnifyingglass" and "ellipsis", at sizes of 23 and 20. Other places do the same job their own way. StartMenuStyle::symbol paints a SourceIn tint over a BarSymbols pixmap, picker cards call CardSymbols::draw, and the task manager uses TaskManagerSymbols. A shared Symbols in look/ now offers icon with a colour, draw, menuIcon taking a palette, and templateIcon. For the taskbar buttons I use templateIcon, because these labels were untinted before and I expect the button to decide the colour. That is probably what a template icon means here, but I still need to check how TaskbarIconButton paints its label so the glyph doesn't come out in the wrong colour.

The include of bar/barsymbols.h is swapped for look/symbols.h. The other callers move over at the same time: the start menu, the bar menus, the picker, the task manager and the close dialog. In the dialog the coded genericWindowSymbol fallback is dropped in favour of Symbols::icon("macwindow") at the same white. That only works if Symbols always produces a non-null icon for a known name, so I should confirm it. Once nothing references the old helpers, they can be deleted. A test should check that templateIcon and icon return non-null icons for "magnifyingglass", "ellipsis" and "macwindow", and that a tinted pixmap's opaque pixels take the requested colour.